Walking the pending-message, waiting-process and free-message lists cannot tell when a damaged list links back to a node it has already visited, so a loop shows up as repeated records. The walk should stop as soon as it reaches a node twice.

All three walks in printPendingMessages, printWaitingProcesses and freemsgs create a WalkGuard and call walk.next() with no argument before each node. With no argument, the guard can only count steps. It cannot tell that the chain has looped. A cycle in the target's memory then prints the same message or process names over and over until a counter runs out. A long but valid list may also be cut off early.

I want the guard to see each node's address: at in the two message walks, process in the waiting-process walk. It can then record the addresses it has visited and return false on a repeat. Each caller already returns on false, so that exit path stays as it is. Another option is to add cycle checks inside nextWrapper or messageOf, but that spreads one concern across helpers. Passing the address into the one guard keeps it in one place. WalkGuard's declaration and any other callers of next() probably need updating and still need a look. A test should build a two-node loop, check that each node prints once and the walk stops, and check that a null-terminated list prints completely.